When the configuration file is cut short, the program reads it anyway. The missing bytes come out as zeros, so it could send with a zero port or an empty password. A truncated configuration should be refused the same way a missing one is, with a message giving its size. The main window should keep its commands disabled and leave the file in place so the settings function can replace it.

Today ReadConfig opens the file with QFile and fills an sConfig-sized buffer. It reads at most that many bytes, so a longer file's excess is ignored. The old test shows that a short file is accepted: whatever is missing is left as zero. That is how a cut file ends up with gwPort 0 and an empty gwPasswd. I am making ReadConfig take an optional problem string. When fewer bytes than sizeof(sConfig) are present, it returns false with "設定檔不完整（N 位元組）" and leaves Config unchanged. I am also opening the file without waiting and only as a regular file, so a pipe at that name is refused instead of holding the program. The alternative of zero-filling and checking individual fields would have to guess which zeros are legitimate. A size check is simpler and exact.

In the main window, the startup prompt should append this detail under the usual "讀取設定檔錯誤，請重新執行設定功能" line, so callers need to pass the problem string through. This test writes a valid configuration, cuts it to 10 bytes with QFile::resize, and starts the windows. It checks for exactly one prompt with that combined text and that commandsEnabled is false. It also checks that MItemTSendSMS is disabled and that the file is still 10 bytes, not rewritten. The 0-byte case and a length just under full are covered in the configuration unit tests.